In the CLI plan test for a refused upgrade, the assertions on the dry-run JSON plan index keys with operator[] on a const json object. If the output is missing a key, the whole test process aborts instead of reporting a clean test failure. Missing keys should show up as ordinary test failures.

The test runs the CLI with --dry-run on an upgrade, parses stdout into a const nlohmann::json named plan, and checks "writable", the "refused" field of the first entry in "items", and "removed". With a const object, nlohmann's operator[] does not insert on a missing key. It is undefined behaviour that in practice hits an assertion and ends the process. So a regression in the plan output would crash the test binary and take the other tests down with it, rather than failing this one.

Switching to at() fixes this. It throws an exception on a missing key or out-of-range index, and the test framework probably catches that and reports it as a failure of this test. I could instead drop const, but then [] would quietly insert nulls and the failure would be less clear. I will leave a short comment explaining why at() is used. Other tests that index parsed JSON this way probably need the same check.